Adapters are identified everywhere by a bare instanceId string. This string gets passed around, compared and handed to the address sequence alongside unrelated strings, so mix-ups go unnoticed. Adapter identity should be a distinct type throughout interface info, the engine and the sequence. The USB hot-plug test should keep checking that the arrived adapter is "1-3".

Today DeviceInterfaceInfo carries the adapter's identity as a plain std::string instanceId. ProductionEngine copies it into SlotPresence, into the present list in RefreshSlots, into rowAdapter and into adapterIds_. The local sequence's HandOut takes the same kind of string. Nothing stops a display name or a path from being passed where an adapter id belongs. I want a small value type, AdapterId, with FromText, text() and empty(), and the info field renamed to adapterId. A typedef would not catch misuse, so I'm making it a real type. Equality needs to work so that std::find over present still matches gone rows.

In this hot-plug test the checks on interface 1 after arrival and interface 0 after removal now compare adapterId.text() against "1-3". The test should still show that the right adapter lands at the right index. The other checks stay: interface counts and displayName. The sim tests should still find that an interface without an id has an empty adapterId.